Filling "%1"…"%9" placeholders is implemented twice: once privately in the message code and once behind the public text-filling helper. The two copies can drift apart, so a translated message and a directly filled text could come out differently. There should be one shared implementation that both use, with the same rules for placeholders.

Today the message source keeps its own anonymous-namespace `fill`, which takes a vector of strings. The translatable code has `FillText`, which takes an initializer list of string_views and copies it into a vector. Both walk the pattern the same way. A "%" followed by a digit from 1 to 9 is replaced by the argument with that number when it exists. Any other "%", or a number with no matching argument, is left as written. An argument is appended once and never rescanned. Keeping two copies of this loop is just waiting for a fix to land in only one of them.

I'll make the vector-of-strings loop the public function, `FillTemplate`, declared in the translatable header. That header then needs <vector>. `FillText` becomes a thin wrapper that builds a vector from its list. `Message::text` includes the header, calls `FillTemplate`, and its private copy goes away. I keep the vector signature because `Message::text` already builds one. Tests should pin down a few cases: "%10" gives the first argument followed by "0"; "%%" and "%a" stay as written; an out-of-range "%3" stays literal; and an argument containing "%1" is not expanded again.